The forms layer treats the screen as a single primary monitor. Code that needs to cover a multi-monitor desktop cannot list the monitors or copy anything beyond that one screen. Each platform should report every monitor in desktop coordinates and be able to copy any desktop rectangle in a single pass.

Today the Win32 forms platform has only ScreenSize, taken from SM_CXSCREEN and SM_CYSCREEN, and CaptureScreen, which calls CaptureDesktop. Both deal only with the primary monitor at (0, 0). On Windows, other monitors in the virtual screen can sit at negative coordinates, so the primary-sized capture can never reach them. The FormsPlatform interface is gaining two pure virtuals. One lists the monitors with the primary first and is never empty. The other copies a desktop rectangle, given in the same coordinates, into a canvas resized to that rectangle. The Win32 class must declare both overrides. Otherwise it stays abstract, and the same holds for the GTK and fake platforms.

I am implementing these on top of the existing Win32 helpers rather than repeating CaptureScreen once per monitor, because the area has to be copied in one pass. Monitors converts each MonitorRect from Win32Monitors (left, top, width, height) into a PixelRect. I still need to check that Win32Monitors gives the primary first and then left to right, top to bottom, as the interface promises. The capture forwards to CaptureVirtualScreenArea. Tests should use the fake to check that a negative-origin area sizes the canvas correctly and samples the right desktop pixels.